Pressing Esc anywhere in the application is always taken by the progress panel's stop shortcut, even when no operation is running. Other windows therefore cannot use Esc to close themselves. Esc should stop an operation only while one is in progress and the stop button is visible. At all other times it should close the window it is pressed in.

Right now the progress panel creates an Esc QShortcut with Qt::ApplicationShortcut context and leaves it enabled all the time. Its handler only emits stopPressed when stop_ is visible, so with nothing running it does nothing. Because the shortcut is still active, though, it probably takes the key press before any window can act on it. That makes an Escape-to-close key in the other windows useless. The handler's own visibility check cannot fix this. By the time it runs, Qt has already delivered the key to the shortcut.

I'll keep the shortcut as a member, esc_, and create it disabled. I'll enable it in showProgress, where the bar and stop button appear, and disable it again in hideProgress. The header needs a QShortcut forward declaration and the new member. showStopping leaves it enabled, so a second Esc still goes to the handler, which still checks whether the stop button is hidden. A test should check two things. Esc with no operation running should reach the focused window, not the panel. Esc during a shown progress should emit stopPressed.